Files pulled from a remote host are accepted as soon as the byte count matches, so a copy damaged in transit, or a resumed download whose local part is already wrong, is kept as if it were good. Also, when a request times out or gets a reply of the wrong kind, the client stays on the same connection, and late frames from the abandoned request can be read as answers to the next one. Downloads should be checked against the host's checksum, with a damaged copy discarded so it is fetched again. A failed exchange should drop the connection. Connecting must also accept the extra secret from the connection details.

Right now `downloadFile` reads the header, notes `sizeBytes` and appends chunks until `received` reaches `expectedSize`, then calls `finish(false, false, {})`. Nothing checks the content. The host side will now put a `sha256` field in the file header, computed over the whole transfer copy. I want the client to require that field, reject a header where it is missing or malformed with "некорректный заголовок файла", and compare its own digest when the transfer ends. The comparison has to cover the whole file. For a resumed download (`startOffset > 0`), I first hash the part already on disk from `destPath`, then keep adding the new chunks. If that read fails, the download fails without deleting anything, because I can't tell whether the held part is bad.

The per-chunk hashing shouldn't block the event loop that also drives the silence timer and the socket. Hashing the file again from disk at the end would read everything a second time. So each written chunk goes to a `QThreadPool` member limited to one thread, which keeps the chunks in arrival order. A shared `finishChecked` lambda waits for the pool, compares `digest.hex()` with `expectedDigest`, and on a mismatch finishes with the delete flag set and a message telling the user the file will be downloaded again. It also covers the `expectedSize <= startOffset` case, so a complete local copy gets verified too. The queued tasks capture `digest` by reference, so every exit from the function must wait for the pool first. A `qScopeGuard` calling `waitForDone` does that, including on early returns and timeouts.

The second problem is stale traffic. After a timeout or a dropped reply in `request`, or after `pacsRetrieve` or `downloadFile` ends without the host having answered, the host may still be sending frames for that request. If the socket stays open, the next request would read them as its own reply. I'll move the teardown that already sits in the destructor into `abandonConnection`: disconnect from the socket, close it, take it out of the child list, `deleteLater`, and null the pointer. I call it wherever an exchange ends uncleanly. An `answered` flag records when the host sent `error` or `pacsRetrieveDone`. Those mean the request ended properly, so the connection is kept. A reply of the wrong type in `expectReply` also drops the connection. `connectToServer` reuses the helper too. Its own copy of the teardown left the socket parented to the client, and now all three paths behave the same way.

In `expectReply` I'll stop treating an empty plaintext as an error in itself. Only a transport error from `request` returns early. An empty frame then falls through to parsing, which probably rejects it the same way as any other malformed reply. That keeps the "некорректный ответ сервера" handling in one place.

Other code has to follow. `RemoteTunnelSocket` now takes a `TunnelRole`, so the client creates it with `TunnelRole::Client`. `connectToRelay` takes a secret, so `connectToServer` gains a `secret` parameter before `error`, and every caller has to pass it. The host session needs to keep streaming a file as its write queue drains, and to stop streaming when a new request arrives. That fits the client dropping or re-asking. I still need to check the remaining call sites.

Tests should check that the header's `sha256` equals the SHA-256 of the served bytes. They should also check that a resumed download whose local prefix has been changed ends with the file deleted and the checksum message. Another test should confirm that a timed-out request leaves the client disconnected, so a later reply can't be taken for a new request. The existing connect calls in tests need the extra secret argument.